The game's live state (the marine, the monster and bonus pools, score, clock, menu flag) now lives in one world object instead of loose globals. The test bot still reads the old globals, so it no longer fits the rest of the code and can't follow the real game. The bot should read every piece of game state it uses from that object: marine stats and weapons, monsters, bonuses, score, game time, and the menu flag now kept with input state. Its decisions and kill, damage and bonus tallies must stay exactly as before, because tests and skill comparisons depend on them.

The bot player reads game state directly in many places. The small helpers owns, rounds and monstersWithin use marine and monsters. templateOf indexes monsters. act checks menuShown and marine.marineDead. move scans monsters and bonuses and reads marine.runPower, fastSpeed and health. pickTarget and aimAndFire follow monsters and marine.aim. chooseWeapon uses marine.currentWeapon. special reads score. observe compares monsterCount, monsters, marine.health and gameTime against its previous snapshot. All of these name free globals that have moved into the world object, so this file has to move with them.

The fix is to reach each piece of state through world(). Most fields keep their names: world().marine, world().monsters, world().monsterCount, world().bonuses, world().bonusCount, world().score and world().gameTime. The one that changes shape is menuShown, which now lives under world().input. The other bot and the tests are being moved in the same way, with world().input.menuShown, world().marine and world().monsters, so this file should match them. I need to include game/world/world.h here.

I could take a reference to the world once at the top of each function and use that. That would be shorter in the long loops in move and observe. But the other changed files call world() inline every time, and I want the same simple pattern everywhere so the code is easy to review. world() probably just returns a reference, so calling it repeatedly should cost little, though I haven't confirmed that. I also won't keep global reference aliases under the old names, because they would hide which code still depends on the old layout.

Some things don't move, and I must leave them alone. soundPlayCount, monsterTemplates and templateCount stay global. The bot's own tally, its random_ generator, and the seen* snapshot arrays are bot state, not world state. The Box-Muller comment says the bot draws only from its own numbers, never the game's. That has to stay true, so I must not point the bot at world().rng while I'm editing. A few lines get longer and need rewrapping, for example the nearest-distance fold in move, the reach calculation in pickTarget and the attackTimer check in observe. Those are layout changes only.

The risky part is observe. It counts kills by walking the previous snapshot against the current pool. It depends on removal keeping the order, on health never rising, and on a 0.5 distance bound, and it only runs when gameTime is above zero. If I change any read there incorrectly, the kill and damage tallies would drift without any error. The hit attribution needs the same care: it uses attackTimer equal to zero within 0.13 of the marine, and tally.killer is set only when the marine has died. Every condition has to keep the same comparison and the same field, with only the path changed. The same goes for begin, which seeds seenMarineHealth_ and seenDead_ from the marine.

A test should run the bot with a fixed seed through a full game, from the menu to death and the return to the menu, and check that it behaves as it did before the move. It should leave the menu, pick up guns when it is short of them, throw a special only when score is at least 100, and produce plausible kill and damage tallies. It should also check that a new game, which empties the pool while the clock is at zero, adds no kills.